The main window does not keep its place and size between runs, and on a first start it does not fill the screen. It should come back where it was. A saved place from a larger or disconnected screen must still show the whole window on whichever screen now holds it.

The window-fitting helpers already include KeepOnScreen, which moves a window as little as needed for its frame to lie on its screen's available area. They also use ScreenOf and Bounded. Nothing yet restores a kept position and size or gives the window the whole available area. The panel-keeping code is about to read Window/Position and Window/Size from its settings file. On a first start, or when the stored size is invalid or empty, it needs a fallback. So I am adding two helpers. FillScreen resizes the window to the available geometry, capped by Bounded, and moves it to that area's top-left corner. If ScreenOf returns no screen it does nothing.

Place picks its screen with QGuiApplication::screenAt at the centre of the kept rectangle. That screen is assigned only if it exists and differs from the window's current one. Otherwise the window stays on its own screen. Place then resizes through Bounded, moves to the kept position and finishes with KeepOnScreen. That way a place saved on a larger or now-missing monitor is cut down and pulled back onto the visible area, rather than leaving the window partly off-screen.

Tests should pin down a few cases. A kept rectangle whose middle lies on no screen should leave the window on its own screen. An oversized kept size should be bounded. A place hanging off an edge should end fully on the available area.